The whole-model remesh quality test checks edge lengths against the metric, model validity, the smallest surface angle and the tetrahedra. Nothing checks that the remeshed surfaces still cover the same area as the input. A remesh could shrink, drop or inflate parts of a surface and still pass. We want each surface's area compared with its twin in the input. On flat faces the area should be kept. On curved ones it may differ only by what replacing arcs with chords can explain, given the case's curvature and size. This guards against silent loss of geometry.

Today `WholeModels` builds each case from `quality_cases()`. It remeshes the model and reads `triangulation_figures` for the share of edges in band and the minimum angle. It asserts `EXPECT_MODEL_VALID`, then looks at the tetrahedra. The area of each surface is never compared with the input. A `QualityCase` has only a name, a builder, `size` and `corner_size`. That is not enough to tell how far a curved surface's area may honestly move.

The check goes through a shared test helper, `surface_areas_kept`, which the other remesh tests also call. It pairs input and output surfaces through `surface_twins( model, mapping )`. The pairing follows the mapping rather than index order, because component ids may not be kept. The helper takes a curvature and an edge length and allows the chord-error slack those imply. Flat inputs pass 0 and must match exactly. I add a `curvature` field to `QualityCase` rather than deriving it from the geometry. The cases are hand-built, so the value is known. Deriving it at test time would need a curvature estimator that is itself untested.

The values are these. The cube and two-block cases get 0, being flat. The cylinder cases get 2, presumably because their radius is 0.5. The hemisphere cases get 1. I should check those radii in the builders before trusting the numbers. For the edge length I pass `2 * test.size` rather than `corner_size`. Graded cases shrink edges near corners, but the longest edge is what bounds the chord error. Twice the target size leaves room for edges still inside the √2 band. The coarse cylinder and coarse hemispheres start from few facets. Their input area is already below the true surface, and the output may refine toward it. The bound has to accept that in either direction, so the helper should be symmetric.

Other suites pick up the same assertion. The flat cases in the options and local-remesh tests pass curvature 0. The 2D section test gains its own per-case curvature: 4 for the circle case, 0 for the squares, with 0.2 as the length. The test should pin down that flat cubes keep their areas exactly. Curved cases should stay within the chord bound and no looser.